On the sign-up screen, an empty date of birth currently shows "You must be at least 18 to join Tovrin". That reads as if an age had been judged, when really nothing was entered. It should say "Field cannot be blank", the same as an empty e-mail does. Today the field errors are also only visible in red. A screen reader user has no way to hear which controls are wrong or to get to them quickly. Each control in error should be announced with its error and marked invalid. The first one in form order should take keyboard focus. Once the terms-of-service box is ticked, it should stop being announced as in error.

The sign-up validation treats a missing birth date as an age below eighteen, so the empty-form test expects the age message on the date field. I want blank to be checked first, with the same "Field cannot be blank" text the e-mail field uses. The under-age message should stay for real dates that are too recent. The other errors in the empty-form test stay as they are: the password too short, nothing under confirm, the terms checkmark painted in the destructive colour, and no POST to /v3/users.

For accessibility, errors today are only painted. The shared accessible view builds its Description from the hint or the value. It now joins the two as "value, hint", and the spin view describes itself by its hint when there is one. So the sensible route is to give each control in error an accessibility hint carrying its error text and set its invalid state. A text field's accessible object is its editor, reached through accessibilitySpeaker(), so the invalid flag and hint have to land where a screen reader actually queries. The terms checkbox has no text error, so it only needs the invalid state. That state must clear when it is ticked, or the screen reader keeps announcing a fixed error. I prefer this over an announcement-only approach, because an announcement is missed if the user moves on and isn't tied to the control.

Focus comes next. After a failed create, the first control in error in the form's order should become first responder, so its description is read at once and can be fixed. The order follows the form: e-mail, password, confirm, date of birth, then the terms box. It has to be the keyboard-focused view, and for the checkbox the button itself must take focus, not just a text field. Focus may settle asynchronously, so the tests wait with runUntil.

The new test fills e-mail and mismatched passwords and leaves the date empty. The e-mail should be heard with an empty description and not invalid. Confirm should carry "Oops, your passwords don't match", the date "Field cannot be blank", and the terms box should be invalid. Confirm should take the keys, because it is the first control in error. It is the earliest field in error in the form, so the ordering rule must put confirm before the date. Then it fixes the password and picks a birthday thirty years back, leaving only the box in error, which should take focus. Ticking it must clear its invalid state.